The IMDS provider's data accessors (instance tag, tag names, metadata and user data) each repeat the same code that turns a raw data request into a reply: copy the error on failure, otherwise copy the body and the response. Four copies of this invite drift, where one accessor gets fixed or changed and the others do not. I want this conversion to live in one place. Every accessor must behave exactly as it does now, including the metadata accessor's "No data received." error when the body is empty.

Today `GetInstanceTag`, `GetInstanceTagNames`, `GetMetaData` and `GetUserData` each call `makeImdsDataRequest` with their own path. They then build the reply by hand. If `r.Err` is set, they move the error into the reply and return without setting `Resp` or `Value`. Otherwise they move `r.Body` into `Value` and copy `r.Resp`. `GetMetaData` differs only in an extra check: it sets `Resp`, and if the body is empty it returns `Error("No data received.")` with an empty value.

I'll add one private member, declared next to `makeImdsDataRequest` in the class, that takes a path and returns a `TextReply`. It makes the request and carries the error alone on failure, or the body and response on success. The three plain accessors return its result directly. I considered letting `makeImdsDataRequest` return a `TextReply` itself, but that would change its contract, and it probably has other callers that want the raw form. `GetMetaData` keeps its empty-body rule on top of the helper: it sets the error only when there is no transport error and the value is empty. The result matches today's: on an empty body, `Resp` is set and `Value` is empty. On failure, `Resp` is still left unset. `GetUserData` returns a `BytesReply`, so I need to check that a `TextReply` is the same type or converts to it cleanly. Otherwise this accessor needs its own handling.

Tests should pin down, for each accessor, that a transport error is passed through with no value. They should check that a successful body is returned along with its response. For `GetMetaData`, they should check that an empty successful body gives "No data received." with the response still attached, while an empty body on a failed request keeps the original error. The tag accessor's early error for a bad segment should stay as it is.